The tests spell sense conditions as raw key/ASC/ASCQ triples such as 3, 0x80, 0x01 when they inject faults into the emulator and when they check errors with IsSense. A reader has to decode what each fault means, and a typo can quietly test the wrong condition. The tests should name the conditions they mean, like cover open, the same way in every suite.

In this escape-failure test I inject a leftover device error with InjectSense(0x00, 3, 0x80, 0x01, 1). Later I assert that the failed escape's error is not IsSense(3, 0x80, 0x01). Those three numbers are the cover-open sense, whose message the test also checks as "Scanner cover is open.". Nothing in the code ties the bytes to that meaning, though. If the injection and the negative check ever drift apart, the EXPECT_FALSE still passes, and it proves nothing.

I'll include the shared sense-code header and pass SENSE_COVER_OPEN to both InjectSense and IsSense. This probably relies on the constant expanding to the three key/ASC/ASCQ arguments, so the existing signatures stay as they are. Wrapper functions would force a change at every call site. The other suites (transport table, scanner pages, CmdError, sensor check, memif, vendor, light guide) get the same treatment with their own conditions: not ready, lamp over, hardware diagnostic, too many windows, internal failure, paper jam, and so on. The raw forms stay only where a test wants an unnamed sense or the two-argument combined ASC form. The behaviour under test does not change. The earlier cover-open error must not be reported again, and no REQUEST SENSE should follow the failed escape.